Two connection sources each keep their own private helper that builds the "user cancelled" failure: the same message handling, the same "User cancelled" detail and the same CANCELLED device code. If one copy is edited, cancellation reported by a chunked device transfer can drift from cancellation reported by a whole-file transfer. Both copies also use a generic name. The palette and dead-pixel CBOR readers have the same problem with their private `invalid` and `decode` helpers. We want one shared definition of the cancellation failure, and file-local helpers with names that will not clash with each other.

Today the device-interface file and the file-system file each define `cancelled(const char*)` in an unnamed namespace. Both return `VoidResult::createError(message, "User cancelled", ResultDeviceInfo::get(ResultDeviceInfo::CANCELLED))`. The device side calls it from `readChunked`, `writeChunked`, `sendBurstRequest` and `writeFlash`, passing READ_ERROR or WRITE_ERROR. The file-system side calls it from `readWholeFile`, which wraps it through `errorAs<Bytes>`, and from `writeWholeFile`. The two bodies are identical by hand. The generic name is probably also why the palette and dead-pixel readers each need unique names: same-named internal helpers collide once sources are compiled together.

I will declare one function, `cancelledError`, in the result header in `core::connection`, beside `deviceCodeOf`, with a short comment saying what it represents. I will define it in the matching source next to `ResultDeviceInfo::get`, which it depends on. I will then delete both local copies and switch every call site to it. Simply renaming each local copy would fix a name clash but would leave the duplication, so sharing it is the better fix. I still need to check that both callers can see `core::connection` unqualified. In the same pass I will rename `invalid`, `decode` and `INVALID_CBOR` to palette- and dead-pixel-specific names. The message texts stay as they are.

Behaviour must not change. A test should cancel the progress controller before the first chunk and again partway through a transfer, for both device reads and writes and whole-file reads and writes. Each time it should check that the result is not ok, that the message is the same READ_ERROR or WRITE_ERROR text as before, that the detail is "User cancelled", and that `deviceCodeOf` returns CANCELLED. For `readWholeFile`, it should also check that `errorAs` keeps the specific info.